A run can ask for far more job runs than it can ever carry out. A thousand jobs of 4,096 matrix combinations each used 4.46 GB of memory before a single step ran. Today each matrix is only capped on its own. The whole run should be bounded instead, counting every matrix combination and every job of a called workflow. Past the bound, the run should end before any job starts with "brings the run to more than 10000 job runs, counting each combination of a matrix and each job of a called workflow".

Today `GetMatrixes` expands a job's matrix and refuses more than 4096 combinations for that one job. It also settles the job's strategy: after it runs, `FailFast` and `MaxParallel` take their configured values. That is right once the job's turn comes. It is wrong for counting the whole plan in advance, because counting should leave every job as it is. A dimension made by an expression such as `${{ fromJSON(...) }}` is also not a list before the job runs. Decoding it early would go through the decode-error reporting path and probably log noise for something that is not yet an error.

So I want a read-only look ahead beside `GetMatrixes` rather than calling it early. It should find the same combinations for written-out matrices. It should count a matrix with an expression-made dimension as a single empty combination and report nothing. The executor can then sum the counts up front. It can check again before a stage whose matrices expressions make, which matches the executor test where "first" starts only in the expression case.

The tests need to pin down four things. Every table case in this file gives the same texts from `LookAheadMatrixes` as from `GetMatrixes`. An expression-made dimension yields exactly `map[]`, and the hook set through `SetOnDecodeNodeError` is never called. After a look ahead, `MaxParallel` is still 0. A later `GetMatrixes` still settles the strategy as before.